The run function strings together three separate steps to arrange a network's sites: it analyses them, places them, and swaps in the community network when the coarse setting is on. Keeping that sequence here clutters the top-level flow and spreads one arrangement over several calls. Let run ask for the finished layout in one step, with the same results as today.

Today run calls analyseSites, then placeSites into a mutable SiteLayout, then, if settings.coarse, showCommunityNetwork, which rewrites the network and the layout in place. That is why run has to include the SiteAnalysis header and keep layout non-const. These three calls always go together and in this order: the analysis has to finish before placing, and the coarse swap needs the placed layout. So I'm folding them into one function, arrangeSites, next to placeSites. It takes the network by non-const reference because analysis and the coarse swap modify it, and it returns the layout. run can then hold a const layout and drop the SiteAnalysis include.

I'm keeping the three steps as they are and not merging them into placeSites, because placeSites takes the network as const and is useful on its own. A test should check that the coarse and non-coarse runs produce the same layouts and networks as before. While I'm in this code I'm also tidying related helpers: a single area-scale formula for sphere scales and community scales, and a shared communitySizes helper.